The HTTP test fixture server starts one thread per connection but keeps every finished one until the server is destroyed. Long-lived fixtures that take many connections pile up dead threads. Finished connection threads should be cleaned up while the server runs, and shutdown should still wait for every live one.

Today AcceptLoop puts a new std::thread into the FWorkers vector for each accepted fd. The destructor joins the threads only after the acceptor ends. A thread whose Handle has returned stays unjoined, and keeps its resources, for the whole life of the server. Detaching is not an option, because the destructor must still wait for any Handle that uses `this`. I can't erase a finished thread from the vector either, because erasing shifts the indices a worker would use to name itself.

So each worker gets a stable id from FNextWorker, and FWorkers becomes a map from id to thread. When Handle returns, the worker takes FMutex and adds its id to FEnded. On the next accept, the loop joins and erases every id in FEnded, then clears it. That join only waits for the thread to leave its lambda, which has already released the lock. I need to confirm that FMutex is held where FOpen and FConnections are updated, so that FEnded is read under the same lock. The destructor loops over the map with structured bindings. Ids that ended but were not yet reaped are still in the map, so they are joined there. A test should open many connections one after another, check that the thread count stays bounded, and check that destruction still completes cleanly.